The soak benchmark makes its own temporary folder for the show's files, but it only deletes that folder when the run reaches the very end. A run that stops early, or a failed delete, leaves folders piling up in /tmp, or throws out of the benchmark. The folder should always be cleaned up, and a failed cleanup must not break the run.

Right now SoakDemo makes a unique folder with mkdtemp on a char array and points TMPDIR at it. It removes the folder with the throwing form of std::filesystem::remove_all, but only after the loop. Any return between those two points skips the removal. That probably includes error paths inside the loop body, which I still need to check, and any exception. The throwing remove_all can also fail and raise from the benchmark itself. I could put a remove_all before each early return, but that is easy to forget the next time someone adds one.

Instead I'll wrap the path and a made flag in a small local struct whose destructor calls remove_all with a std::error_code, so every exit cleans up and a failed cleanup is ignored. The buffer needs room for the 24-character template plus its terminator, so 32 bytes is enough. If mkdtemp fails, made stays false and the destructor does nothing, so the existing SkipWithError path still works. The setenv call now takes folder.path. A useful check is that a run which stops early leaves no vitrine-soak folder behind.